The view-on-line tests each build their own wait loop: a five-second deadline, a tick, a one-millisecond sleep, and a final check. The serial-line and device-access tests repeat the same pattern with small differences. I want all of these tests to wait for a condition in one shared way, so a change to the deadline or the polling interval is made in one place. Separately, the in-memory profile store lives under test support, but non-test code such as the CLI needs it too. It should sit with the run code.

Right now TickUntilLines and TickUntilLineLostShown each compute a steady-clock deadline from kDeadline, which is five seconds. While the condition is false and time remains, they tick: TickUntilLines sends the frame and calls view.OnTimer, while TickUntilLineLostShown only calls OnTimer. Each pass sleeps one millisecond, and when the loop ends the condition is checked once more. That needs chrono and thread in every such file, and the other test files carry near copies. I am moving the loop into a shared helper under test support that takes a predicate. The serial-devices check still needs 20 seconds and 10 milliseconds, so the helper must also accept a deadline and interval. Its defaults probably keep the old five seconds and one millisecond, which I should confirm.

Inside each lambda I check the condition first and return true before acting. That keeps the old behaviour when the list already has enough lines: no frame is sent and no timer fires. After the tick the lambda returns the fresh condition, so success is seen on the pass that produces it, not one sleep later. With the loops gone, kDeadline and the chrono and thread includes go as well. This file already sits in ql::test_support, so the helper needs no qualifier here.

The store moves to the run code, and the include changes with it. Since the store now lives in ql, an unqualified use from ql::test_support still resolves, as long as no test_support copy remains. The benchmarks, the fuzzer and the CLI's FileView, which used a separate MemoryStore, need the same rename. The existing tests should pass unchanged. The helper itself should get tests showing that it returns false after the deadline, returns true once the predicate holds, and always calls the predicate at least once.